Each posted entry keeps its own copy of its label, even though many entries carry the same text, usually the entry's own reference. Across large ledgers this duplicates a lot of memory. Equal labels should be stored once and shared, while callers still read the same label text.

Today velPostedEntry::Node holds a plain wxString label. Copies of one entry already share the node through the holders count, but separately posted entries with equal text each store their own string. Labels repeat heavily, so I want the node to hold a velSharedText instead, which keeps one instance of equal text. The cost is that label() can no longer hand out a const reference into the node. It has to return a wxString by value, built from the shared text's str(), and an empty wxString when there is no node. That replaces the static empty string used now.

The header declaration and velOperation::label() both have to switch to returning by value as well. Any caller that keeps a reference or compares addresses needs a look. The copy-sharing test currently compares &label(), so it should check that secondDate() is shared instead, while getLabel() still returns the accented UTF-8 text intact. A test should pin down that equal labels give equal strings and that an entry holding no node gives an empty label.